Under a dark or high-contrast desktop theme, the movement grid's highlighted header columns get a fixed light background, but their text is drawn in the theme's button-text colour. That text can be pale on pale and unreadable. The header text should stay legible against whatever background the header gets.

Right now CabecalhoGrade::paintSection takes the font from the model's FontRole, then always sets the pen to palette().color(QPalette::ButtonText) before drawing the section's DisplayRole text. The model decides the highlighted sections' background through BackgroundRole, yet the painter ignores what colour that background is. On a dark theme, ButtonText is light, and it ends up on a light highlight. The model is about to work out a text colour against the header background it chose and return it as ForegroundRole. So the header should read that role, just as it already reads FontRole.

I could compute the contrast in the header itself, but the model is what knows the background. Keeping the decision there avoids doing it twice. The model returns nothing when it has no colour, for example for sections that are not highlighted or before defineCores runs. In that case I fall back to ButtonText, so the old look stays the same. A test should check that a highlighted section draws with the model's ForegroundRole colour and that other sections still use ButtonText.